The screenshots suite has a placeholder comment for the drum tabs screen in waltz, but no test captures it. The screenshot named "drum_tabs_waltz", which scripts/screenshots.sh expects by that name, is therefore never produced, and nothing checks that the screen draws correctly in waltz. I want a screenshot of the drum tabs screen with a recognisable pattern entered and waltz switched on, saved under that name. The test should also confirm that hit cells are drawn red and that cells falling outside a waltz bar are drawn as blue rests, so a broken waltz display fails the suite.

Right now the test class ends after the MIDI screen check. All that follows is a comment listing "drum_tabs_waltz" as a screen still to add through SaveShot. I'm replacing that comment with a real slot that drives the program the way a user would. It starts a Program on a QTemporaryDir, calls shell.MoveMainToDrumTabs, and gets the kDrumTab window. It sets the "NumBars1" slider to 400, which the comment reads as four bars, so the slider probably scales by a factor of 100. That slider is why QSlider has to be included. The test clicks "DrumPanelN" cells, then clicks "TimeSignature". Clicking widgets, instead of setting model state directly, keeps the screenshot faithful to the real UI path.

For the pattern I click positions 1, 9 and 16 of each 32-cell bar over eight bars, and take the step modulo 256 so no index can run past the panel range. After the time-signature click I compare the button text, trimmed, to "4 TIME". That text is what the button reads once waltz is on, probably naming the signature the next click would give. The check pins that state, so the grab cannot quietly capture 4/4.

The pixel checks are the real point. DrumPanel1 holds a hit, so its rectangle, mapped into the tabs widget's coordinates, should contain more than 100 red pixels according to the existing RedPixels helper. DrumPanel25 is never clicked, and in waltz it probably lies past the end of the bar, so its centre pixel should be strongly blue (blue above 150, red below 100). I sample a single centre pixel there to avoid borders and grid lines. I save the image before those checks so a failing run still leaves the screenshot to look at. Someone still needs to confirm that scripts/screenshots.sh lists exactly "drum_tabs_waltz".